The game cannot open a web page, whether a help page on disk or an online address, in the user's browser. The platform layer has no such service. It should gain one that reports when the system cannot do it. Tests need to check what the game asked to open without a real browser launching.

The Backend interface covers a clock, one window, capture, presenting, a message box and audio. Nothing hands an address to the browser, so I'm adding a pure virtual openUrl taking a string and returning bool. The return value is false when the system has no way to open it, so the game can fall back, probably to a message. Because it is pure virtual, every backend must implement it. SdlBackend declares its override, and its body still needs writing. The headless test backend has to override it too, or it won't compile.

In HeadlessBackend I don't want any real launch. The override records each address in an openedUrls vector and returns openUrlAnswer, which defaults to true, as audioAvailable does. A test can then set it false to drive the failure path. Tests should check the exact addresses in order, including file:// ones, and that the game handles a false answer.